Several source files in the upper-air code each define their own private alias for the project's shared missing-value sentinel, so the same "no data" marker appears under two names. A reader has to check each file to confirm that the local name really is the shared value, and a search for one spelling misses the other. I want every file to spell the missing value the same way, using the shared name directly. Nothing a caller sees should change: every function should return and compare exactly the same missing value as it does now.

In this file an anonymous namespace defines `MISS` as a float constant equal to `VYK_MISS`, and the file uses that alias wherever it needs the missing value. `coord_value` returns it when the pressure is not positive and as its fall-through. `settle` returns it when the target coordinate lies outside the column, when a neighbouring coordinate is missing, or when a pressure gap wider than `PRES_GAP` cannot be bridged. `UPA_thick_top` and `UPA_thick_bottom` return it for a missing bound or for a pressure coordinate that is not a named code and has no default thickness. `UPA_get_level` returns it for a null level and for that same unnamed pressure case. The missing-value checks themselves already go through the shared `VYK_is_miss`, so only the return value uses the alias.

The problem is not wrong behaviour. The marker is duplicated. The same one-line alias is probably repeated in the printing, thermodynamic state, report decoding and helicity files. Each copy is another place a reader must verify, and each copy could drift or be shadowed without anyone noticing. The shared `VYK_MISS` is already what `VYK_is_miss` tests against, so writing it directly makes each return value obviously the value that the check recognises.

One alternative is to keep a short name and move a single `MISS` into a shared header. I am not doing that, because it still leaves two public names for one value, and it adds a generic identifier to a header that many files include. Leaving the per-file aliases alone costs nothing today, but the duplication remains. Replacing each alias with the shared name is mechanical, and every use site stays easy to read.

Because the alias and `VYK_MISS` are the same value, every path should keep its behaviour. `settle` still sets `gap` before returning missing for an unbridgeable pressure gap. It still returns the exact level's field when the coordinate matches `c[hi]` or `c[lo]`, and still returns `levels[lo]`'s field when the two coordinates are equal. The thickness functions still subtract or add depending on whether the coordinate is a named pressure code. One thing I need to confirm is that `VYK_MISS` is usable in constant expressions as a float. The other files use it in `constexpr` initialisers, brace-initialised structs and default member initialisers, and any implicit conversion there must stay non-narrowing.

The same substitution has to happen in every file that carries the alias, and the alias line goes in each one. I will also check whether other local unit constants in those files duplicate shared ones. The kelvin offset and the knot conversion look like candidates for the same cleanup. After that, a project-wide search for `MISS` as a standalone identifier should find no stray uses that would now fail to compile.

Tests should pin down that the missing results are still exactly `VYK_MISS` and are recognised by `VYK_is_miss`. That covers `UPA_get_level` with a null level, `UPA_thick_top` and `UPA_thick_bottom` with a missing bound or an unnamed pressure code and a missing thickness, and interpolation outside the column or across a pressure gap wider than 300 mb, where the gap flag must also be set. Interpolating at an exact level should still return that level's value.